When two instances of the program run from the same folder, both open and truncate the same communication log, so each clobbers the other's entries. Each instance should end up with a whole log of its own from start line to shutdown. The second instance should be told once on stderr which log it writes instead. The first instance's log and save file must stay untouched.

Today OpenComLog picks the folder and then OpenLogFile does a plain fopen of logPath with "w+b". A second instance started in the same directory truncates the first one's log and interleaves its writes with the first's. Its rotation then overwrites the shared save file too. I want an exclusive advisory lock on the log, taken by OpenLockedFile from the filelock header. When that reports the log is held, I switch logPath and savePath to per-process names. The pid goes before the extension, in the same folder, so ChooseLogFolder has to keep the folder as a prefix. I don't fall back to append mode, because interleaved runs are what's wrong now. I don't fall back to a random name either, because a pid name is one the user can find.

There are edge cases. The notice is printed once, not on every reopen. Rotation has to use the own save name. If the own file is held as well, the failure message should say "in use by another instance" rather than strerror. Once the other instance ends, the shared name should be used again, which happens because ChooseLogFolder resets the paths. The header comment needs updating. Tests should pin down that the other's log and save file are untouched and that the own log and own save file are right. They should also check that the message appears once and names the own file, and that two real instances each keep whole logs.